The test harness that starts a PulseAudio or PipeWire server and drives it through a second client uses several different waits. Some are short fixed limits: about five seconds when polling for a socket or the default sink, two seconds when waiting for a volume or mute change to show, and ten seconds for the server to start serving. On a loaded machine these can run out before the server catches up, and the test then fails for no real reason. Every such wait should allow a generous amount of time, the same everywhere, and should still end as soon as the awaited thing shows.

Today the harness waits for the server's side in five separate ways. StartPipeWire polls for the D-Bus socket, and later for pipewire-0, with loops of up to 500 iterations of 10 ms, and it ignores the outcome. AwaitRestoreStreamLine re-reads WirePlumber's restore-stream state file on the same 500×10 ms schedule. SetDefaultSink polls DefaultSink() the same way and throws if the new sink never appears. WaitUntilServing uses its own ten-second deadline. The private AwaitVisible helper, used after setting a volume or mute and in AwaitSinkVolume and AwaitSinkMuted, waits only two seconds and returns nothing.

The root cause is that every wait takes its limit from a quick, idle machine. Starting dbus-daemon, pipewire and wireplumber, or waiting for PipeWire to pass a change through to its sinks, can take much longer when the machine runs builds or tests in parallel. When a limit runs out the test fails or moves on too early. A longer limit costs nothing when things are fast, because each loop stops the moment its condition holds.

So I am defining one constant, kPatience, set to thirty seconds, and one helper, AwaitShown. It polls a predicate every 5 ms against a steady_clock deadline and reports whether the predicate held. I put it in the anonymous namespace near the top, next to SleepMs, so every later part of the file can reach it. AwaitVisible already had the right shape: a deadline, not a count of iterations, so time spent inside the predicate counts toward the limit. Its weaknesses were the short limit and the missing result. Rather than lengthen it and keep the counted loops beside it, I am replacing all of them. That gives one limit to tune and removes the drift between 10 ms and 5 ms steps and between counts and clocks. The comment that sat above AwaitVisible about PipeWire acknowledging changes late still describes the setters, so it stays. AwaitVisible and the anonymous namespace around it go away.

The return value matters in only some places. SetDefaultSink keeps throwing "did not become the default sink" when the wait fails, now as a direct test of AwaitShown's result. AwaitRestoreStreamLine simply returns that result. Its lambda opens the state file fresh on every poll, because WirePlumber rewrites it, and a file that is missing or unreadable just counts as "not yet". In StartPipeWire the socket waits keep ignoring the result, as before. If a socket never appears, the next helper or WaitUntilServing shows the failure, and that path already gathers log tails. WaitUntilServing keeps its own loop, since it also checks a child's status and loads sinks along the way, but its deadline becomes kPatience so the server limit matches the client limits.

There is one edge case to keep in mind. A wait that is expected to fail, such as a check that some value does not change, would now take thirty seconds instead of two. AwaitSinkVolume and AwaitSinkMuted return whatever value they read last. If a test calls them to confirm that nothing changed, that test becomes slow but stays correct. Callers of those two probably deserve a look for that pattern. SetSinkVolume and SetSinkMute do not check the wait's result, so a change that never shows is still left for the test's own assertion to catch.

This is test infrastructure, so the existing suites are the check. They should pass unchanged under both server kinds. They should still pass when the machine is heavily loaded. A run on an idle machine should take about as long as it does today, which confirms that waits end early and do not sit out the full limit.